When the daemon exits with an error, the report gives only the description and its causes, so there is no way to see where in the code a failure like an unopenable database came from. When the VESK_BACKTRACE environment variable is set to 1, the exit report should end with the stack where the error was first made. Any other value, or leaving it unset, keeps the report unchanged.

Today format_error_report writes "Error: " and the message. It adds a "Caused by:" block when there are causes: one cause is indented by four spaces, several are numbered with a right-aligned index. Error::context rebuilds an Error from the outer message and the extended cause chain, and nothing else travels with it. Error now captures a backtrace when it is constructed and keeps it in a shared pointer. So context has to pass the existing backtrace_ through the private constructor. Otherwise the wrapped error would carry the stack of the wrapping site, or a fresh capture, and not the place where the failure started. That matters for the database case, where the trace should reach down to GraphDB::open.

In the report, I move the cause formatting into a local describe_causes helper so the function reads as header, causes, then an optional trace. When the backtrace is non-null I append "\nStack backtrace:\n" followed by describe_backtrace. The startup test should check that with the variable set to "0", unset, or empty, the log is exactly the old report. With it set to "1", the report should start with the old text, then the stack block beginning " 0# ", and should mention vesk::GraphDB::open.